The read-backup and write-verification helpers each have two forms. One takes the whole application state, and the other takes just a memory image. The state form only forwards the state's image to the image form, so it is redundant, and it ties the safeguards to the session layer. Callers and tests should pass the image directly, so there is one way in and the safeguards stop depending on the application state.

KeepReadBackup today has two overloads, one taking const AppState& and one taking const MemoryImage&. The AppState one just returns the image overload called with app.Image. WriteVerification::begin and finish follow the same pattern: the AppState forms call the MemoryImage forms with app.Image. Because of these wrappers, both source files include session/AppState.h and both headers forward-declare AppState, even though nothing but the wrappers uses it. I'm deleting the wrappers, the include and the forward declarations. The header comments need rewording so they describe the image as "the program's image, or the buffer of one radio of several" and no longer mention app.Image. I'm not making the image forms templates or having them take something more general, because each caller already holds either the program's image or a per-radio buffer.

Every caller has to change to pass the image itself. DocumentSession::adoptRead will pass app_.Image to KeepReadBackup. RadioTransfer will pass session_.app().Image to begin and finish. In the safeguard tests, backupIsKeptInTheDataFolder and readBack will hand app.Image over, and their assertions on the backup path, the file bytes and the verification outcome stay the same. Those tests should still show that the backup file holds Bytes(app.Image) and that finish leaves the image as the write left it.